The library's public headers are included by bare paths such as "gfx/GFXPalette.h", and its types sit in the global namespace. Those names can collide with other code in a consumer's build. Put the public headers under a qarvex/ prefix and move the library's symbols into a qarvex namespace, so the library embeds cleanly.

This source file includes its own public header and the palette and memory-stream headers by bare relative paths. Everything it defines lives in png, at top level. Consumers therefore see short global names like GFXPalette and MemRWStream, and generic include paths like "stream/...". Those are easy to clash with. I want public headers reached as <qarvex/...> and the whole library wrapped in namespace qarvex. Private helpers such as png/PictureParts.h stay on a quoted local include, because they are not part of the installed surface.

I wrap the existing png namespace inside qarvex rather than renaming it to qarvex::png in one line. That keeps the existing closing comment and matches what the sibling sources do. The definitions, readPaletteFile among them, must land in the same namespace as their declarations. The headers and every other library source need the same wrapping. Tests and benchmarks either enter namespace qarvex or add a using-directive. The build's include paths probably need a look so the qarvex/ prefix resolves. A test should check that the code compiles and links against only the prefixed headers, and that the existing palette and picture tests still pass.